Language string lookups are keyed by bare integers declared locally in each source file: the main window's idle status text uses 1, and the transparency dialog title uses 65. Nothing ties these numbers together, so two files can drift apart or collide without anyone noticing. The keys should be named and defined in one shared place. Separately, the main window decides on its own which horizontal scroll events refresh the level readout. That should be left to the page that owns the scrolled control.

Right now the main window file declares IdleStatusKey = 1 and passes it to LangText when it creates the status bar. The transparency dialog has its own TransparencyTitleKey = 65, which it passes to FormatLangText. Each file chooses its own integers, so there is no single list to check when adding or renumbering strings. I will put named keys in a shared header and include it in both files. The call sites will then read keys::IdleStatus and keys::TransparencyTitle, and the local constants go away. The numeric values have to stay the same, 1 and 65, or the wrong strings will load. I also need to look for other files that hold similar local key constants and move them over the same way.

WM_HSCROLL currently goes to OnHScroll. That function calls ShowLevelReadout for every TB_THUMBTRACK or TB_ENDTRACK, whichever trackbar sent it. That is page-specific behaviour sitting in the main window. Notifications already go through DispatchPageNotify, so scroll messages should follow the same pattern. I will forward the control handle from lParam and the scroll code from LOWORD(wParam) to DispatchPageScroll. The page will then decide when to show the readout, keeping the same thumb-track and end-track filter. The dispatcher should probably ignore a null or unknown handle.

Tests should check two things. First, the status bar shows the idle text and the transparency title still formats with the percent value. Second, dragging the level trackbar still updates the readout on thumb track and end track, and scrolling any other control does not.